A stretch in the cut plan stores whether it is copied as a separate flag, which can drift out of agreement with the stretch's other fields when the plan is built or adjusted. It should always reflect the stretch's actual state, and the textual dump of a plan should keep its current format so existing expectations stay valid.

Today plan_text formats each stretch by reading its start, end, firstFrame, frames, keyframe, nextKeyframe, a stored copied field and packets into one bracketed entry. Because copied is stored independently, code that changes the other fields can leave it stale. I plan to turn copied into a member function that derives the answer from the stretch's own data, probably from the keyframe information. That is better than adding more places that update the flag, since a computed value cannot go out of sync. The exact rule still needs to be checked against every place that currently assigns the flag.

Here the only change is to call copied() instead of reading a field. The format string and the order of fields stay the same, so the printed text for a plan whose flags were already correct does not change. Every other reader or writer of the old field also needs updating. Tests should check that plan dumps stay identical for existing cases, and that a stretch whose keyframe data is changed afterwards reports a copied value that matches.